When the wet chain is skipped during silence, the character stage still has to be stepped one sample at a time to keep its wow, hold, drift and hiss state moving. That per-sample work costs CPU on every silent block. I want the character stage to advance a whole run of silent samples in one go, and to land on exactly the same state, bit for bit, as stepping it sample by sample. Then resuming from silence sounds identical to before.

Today `CharacterRack::advanceSilent` moves one sample of skipped state. It advances the two wow phases, the write position and the hold phase. It also counts down to the next drift target, glides `drift` toward that target and, when `hissLevel > 0`, filters a fresh bipolar draw into `hissState`. Phases and positions can jump by `count` through the shared SilentClock helpers, which the delay, plate, shimmer and wet chain already use for their own block versions. I still need to check that the hold-phase condition matches `advanceSilent` exactly. Drift and hiss are harder. Both pull from the same generator, so the draw order must stay the same. The glide and the one-pole filter must also be iterated rather than solved in closed form, or float rounding would drift from the per-sample result.

So I split the run into stretches between drift targets. At the start of each stretch I apply the same `driftCountdown-- <= 1` test and draw a target if it is due. Apart from that target, only the hiss draws within a stretch, so the drift glide and the hiss filter can run as two tight loops of their own without changing the sequence of draws. The countdown is then lowered by the rest of the stretch. Edge cases are a target that falls on the first or last sample of the block, a block shorter than one stretch, and hiss switched off, where only the drift targets are drawn. A test should run the block version and repeated `advanceSilent` from equal states over counts that cross several drift periods, with hiss on and off. It should then compare every field and the next generator output bitwise.